AlphaBlend and TransparentBlt each carry their own copy of the stretched-copy walk: they map destination pixels back to source pixels, clip against the drawable area and the destination rectangle, and skip pixels with no source under them. The two copies are identical except for the per-pixel work, so any fix to clipping or stretch mapping has to be made twice and could easily miss one. I want that walk to exist once and be shared by both calls. Output must stay exactly the same for every stretch, clip and blend mode.

Today both functions set up two AxisMap objects, one horizontal and one vertical, with mirroring off and bounded by the source surface's width and height. Each intersects DrawableArea(d) with the destination rectangle and walks the resulting Region band by band and row by row. A row whose mapped source index is negative is skipped, and so is a pixel whose mapped column is negative. Only the innermost body differs. AlphaBlend reads the source pixel, premultiplies it by SourceConstantAlpha, blends it over the destination including the alpha channel when the destination is 32-bit BI_RGB, and writes the result. TransparentBlt reads the source pixel, drops it if it matches the colour key, and otherwise writes the converted value.

The walk exists as two hand-written copies, and nothing stops the two copies from drifting apart. I'll pull it into one helper placed next to Transfer. It takes the DC, the destination rectangle, the source surface, the source rectangle and a callable. The callable gets the destination row pointer, the destination x, the source row pointer and the source x. That is exactly what both bodies use, so each caller shrinks to its codecs, its constants and a lambda. I'll make the helper a template on the callable rather than taking a std::function or a virtual visitor. The call happens once per pixel, and a template keeps it inlinable, so the per-pixel cost matches the current hand-written loops. I won't try to fold these into Transfer itself. These two calls never mirror, and their per-pixel work, blending and keying, doesn't fit a raster-op path, so the helper keeps mirroring hard-wired to false just as both copies do now.

Two small naming points come with the move. In AlphaBlend the destination colour local is called dc, which reads like a device context in code where DCs are everywhere. Since I'm touching that body anyway, I'll call it dcol. Inside the helper I'll name the mapped source column sxi so it doesn't clash with the sx parameter that carries the source rectangle's origin. The callers still need ds, the destination surface: AlphaBlend uses it for its output codec and the destAlpha test, and TransparentBlt uses it for SourceConverter and its codec. The helper fetches its own copy through DCSurface.

The edge cases carry over unchanged because the helper does exactly what the copies did. AlphaBlend's early return for zero sizes still runs before anything else. The clip region is still built from x to x plus width and y to y plus height. Rows and columns that map to no source pixel are still skipped, via a negative index from AxisMap. TransparentBlt's key test becomes a positive "write if not the key" instead of an early continue, which is the same behaviour.

The same consolidation is happening in the surrounding drawing code. Solid fills in the edge-line and text-background paths are moving onto a shared region fill, FillRect and FrameRect are sharing one body, and FrameRect and DrawFocusRect are sharing their frame construction. So this change follows a pattern already being applied rather than inventing a new one.

A test should pin the output, not the structure. For AlphaBlend, cover constant alpha only, per-pixel alpha from a 32-bit source, and a 32-bit BI_RGB destination whose alpha channel gets written. For TransparentBlt, check that keyed pixels leave the destination untouched and that the others are converted. For both, cover stretching up and down, partial clipping by a clip region, and destination rectangles that reach past the surface. Comparing whole output surfaces against known-good images from the current code catches any mapping or clipping change in either caller.